The player's config reads only the six hot keys and the two volume keys. Users also want keys to seek forward and back in the current track, show where it is, and toggle mute. Each is set in the [keys] section as key_seekfwd, key_seekback, key_show and key_mute, and an absent or unreadable value means no key.

ReadPlayer fills a hot-key struct from the keys section. The six required keys come first. VolumeUp and VolumeDown follow through ReadKey with a default of 0, so a missing or unreadable entry binds nothing. The player side is gaining SeekForward, SeekBack, Show and Mute fields with matching actions, but nothing here reads them yet. They would stay 0, and the new keys could never fire from a config.

I follow the volume pattern: four more optional ReadKey calls with default 0, named key_seekfwd, key_seekback, key_show and key_mute. I reuse ReadKey so these accept the same value forms as the volume keys. The test table uses 0x22, $21, 36 and x4D. It reads an empty value or PgUp as 0, -1 as 255 and 256 as 0, so the test pins down that mapping. The test also asserts that all twelve keys come through Keys() in order, with the four new ones at 0 when the lines are absent.